The header's declaration of `utwórz` still wraps its parameter list onto a second line, even though it fits within the line width the rest of the source is now held to. Formatting across the project should follow the formatter's output, so that reformatting leaves no stray diffs and reviews show only real changes.

In the private section of the class, `utwórz` takes the source, a directory, a name, an optional `struct stat` pointer for the entry being replaced, and an error reference. It is broken after `zastępowany`, with `int &błąd` hanging alone on the next line. The formatter's current settings join it onto one line, and that line fits. The project is being brought in line with those settings: switch cases collapsed, trailing comments realigned, short function bodies expanded. The definition of `umieść` in the implementation file is being joined the same way. `utwórzPlik` just below is longer, so it correctly stays wrapped.

This is whitespace only. The signature, parameter order and the comment above it stay as they are, and nothing that calls it changes. I won't hand-edit other declarations. Instead, I'll run the formatter over the header and confirm it is a fixed point. The useful check is that a formatter pass in check mode reports no remaining differences and the build still compiles.